A project saved under a comma locale and opened under a point locale (or the reverse) comes back with some numbers in the wrong separator. This file already rewrites the rainfall values and periods into the locale's form, but the other project reader shows the stored years, rainfall and temperatures as they were saved. Every project reader should read numbers saved under either separator the same way and show them in the current locale's form. Text that is not a number should come back unchanged.

Here, leer_proyecto sends each Pluviometria and Periodo value through a local helper, numero_local. If the text is empty or already reads as a number with the locale's separator, the helper leaves it alone. If it reads only with the other separator, it rewrites it with localeForm. Anything else comes back untouched. The other project reader needs exactly this for its year boxes, rainfall and temperatures. Copying the helper there would give two versions that can drift apart, so I'm moving it into platform as localeNumberText, next to strictLocaleNumber. It takes the separator as a parameter with the locale's as the default, plus a small otherDecimalSeparator. This file then calls it directly and drops numero_local.

Behaviour here should stay identical: the empty check, the strict reading first and the fallback are the same steps. Passing the separator lets a number fuzzer check both separators. Its property is that the result either equals the input or reads strictly with that separator. The fuzz target that called mirtale::numero_local needs to switch to the platform name. The other reader's tests should cover comma-saved and point-saved values under both locales, plus non-numbers and missing keys.